The crash test that forks a child per crash mode is fragile in two ways. It fails whenever a crash takes more than a second to end the child, which happens on slow or loaded machines. And if the crash handler ever hangs, the parent waits on the child forever and stalls the whole suite. I want a hung child to be detected, killed and reported as a failure, without a tight timing limit. The shared reporter (`FVCrashReporter::sharedReporter()`) also needs coverage: concurrent callers must get one instance with the default configuration.

Right now each crash case records `started`, forks, and calls `waitpid(child, &status, 0)` in the parent, which blocks without limit. Afterwards it expects the child to have ended in under one second. That one-second bound is the wrong thing to assert. How fast a signal handler writes its report and re-raises depends on the machine, on sanitizers and on load. What matters is that the process ends by the expected signal and leaves one decodable report. The real danger is the opposite case: a handler that deadlocks blocks `waitpid` forever and hangs the run instead of failing it.

I'll replace the blocking wait with a small helper, `waitGuarded`. It polls `waitpid(child, status, WNOHANG)`, sleeping 5 ms between tries, until a 60-second deadline. If the child is reaped it returns true. If `waitpid` returns a negative value it returns false at once. When the deadline passes it sends SIGKILL and then does a blocking `waitpid`, so no zombie is left behind, and it returns false. The test asserts the result with the message "the crash did not end the process". The existing WIFSIGNALED and WTERMSIG checks stay as they are.

I considered `alarm()` or a watchdog thread, but both are worse here. An alarm would put a second signal into a test about signal handling. A thread adds synchronisation for no gain. Polling is simple and makes a hang an ordinary assertion failure. The 60-second limit is generous on purpose: it is only there to catch hangs, not to measure speed. One edge case: a `waitpid` interrupted with EINTR would count as a failure. The parent installs no handlers, so I accept that. The helper needs `kill`, `SIGKILL` and `std::this_thread::sleep_for`, so I should check that the signal and thread headers are already included. The file already uses `std::thread`, so `<thread>` is probably there.

For the shared reporter, the accessor lazily builds a single instance under a spin lock, using `initWithConfiguration` with the default configuration. The test starts eight threads at once. Each stores what `sharedReporter()` returns into its own slot, then all threads are joined. It asserts that the first slot is non-null and that every slot holds the same pointer. A later call from the main thread must return that same pointer too. I also want the defaults pinned down. The configuration must be present, `signalHandlerType()` and `symbolicationStrategy()` must both be 0, and `configurationPath()` must be empty. `initWithConfiguration` throws when it cannot find a bundle identifier or a process name. A test binary has a process name, so it probably falls back to that with a warning, which is acceptable. The instance is process-wide and static, so the test must not rely on it being fresh. It only checks identity and the defaults.

While editing, I'll sort the includes so `<filesystem>` comes after `<cstring>`. I'll also rewrap the long lines: the `initWithApplicationIdentifier` calls, the `EXPECT_EQ` on the Caches path, and the `directory_iterator` loop. This matches the formatting applied in the reporter source. These are layout changes only.

A similar timing problem shows up in the Task test. It now launches a grandchild that sleeps 300 seconds and allows 60 seconds instead of 10, then kills the grandchild using its recorded pid. That is the same idea: generous bounds that only catch real hangs, plus cleanup of any process the test starts.